The decomposition run treats the figure's phenotype as one of its choices. It records that phenotype in the result summary and includes it in the key that decides whether a run can be shared. But the phenotype only colours the figure and has no effect on the principal components. Changing the colouring therefore looks like a different run, and a reload restores a stale colouring. The run should depend only on the sources and method.

Right now summary_table writes a "Phenotype" column filled from request.phenotype, next to Source, Method, BaseName and the matrix stamp. update_decomposition_inter builds the shared_run key from the sources, method and phenotype together. So two requests that differ only in colouring get different keys, even though the components are identical. The figure-phenotype callback also reads the kept summary's "Phenotype" on page load to restore a selection. I am dropping the phenotype from the run entirely: no column in the summary, and only sources and method in the choices key.

The alternative would be to keep the phenotype as metadata but leave it out of the key. Then the summary would still claim the run was made for a particular colouring, and it is not. The figure-phenotype callback changes alongside: it no longer takes its own value as State, and it resets to the default phenotype on every press and page load. The inter callback stops reading figure_phenotype as State. Summaries already on disk that still have a Phenotype column should probably just be ignored; that needs a check wherever kept summaries are read. Tests should pin down three things: the summary lacks a Phenotype column, changing only the figure phenotype reuses the same shared run, and the phenotype dropdown comes back at the default after a reload.